The road-map build benchmark and the osmium cat-to-OPL benchmark each run their work in a child process, and today they report only wall time and peak memory. On a machine busy with other work, wall time swings with load, so comparing the two tools or comparing runs is unreliable. I want both benchmarks to also report how much processor time the child actually spent, so results stay comparable when the host is not idle.

Right now `inChild` forks, runs the work, waits for the child, and fills in two outputs: the wall time measured with `steady_clock` and the peak memory taken from `usage.ru_maxrss`. The rusage it already collects also holds user and system time for the child. Those fields are simply ignored, which is why the benchmarks only see wall time. That figure absorbs scheduling delays from anything else running on the box.

The least disruptive fix is to sum `ru_utime` and `ru_stime` (seconds plus microseconds divided by 1e6) from that same rusage. I could add a third output reference to `inChild`, but that changes its signature and every call to it. A file-level `g_cpuSeconds` that `inChild` fills in leaves the existing calls alone. Each benchmark then reads it right after its call and publishes it as a `cpu_s` counter next to `peak_MiB`. That works because the benchmarks run one at a time with a single iteration each. The catch is that the value is stale if `inChild` returns false before reaching the wait, so it is only meaningful on success. The early `return false` happens before the assignment, which leaves the previous value in place, but a failed run is already reported as failed, so I accept that. Any other callers of `inChild` probably don't need the counter and can be left as they are.

To verify, a run of each benchmark should show a nonzero `cpu_s` counter roughly at or below wall time for single-threaded work. Under artificial load, wall time should rise while `cpu_s` stays close to its idle value.